The simulation API does not check whether an array it writes shares memory with another array passed to the same call. A host that passes one buffer as two tail outputs, or writes scenario P&L over an input, gets silently corrupted results. Such calls should be refused, write nothing, and report a message that names both arrays.

At the moment the header promises only that the host owns every array, that the library never allocates, frees or resizes one, and that it keeps no pointer after a call. It says nothing against aliasing. A run that writes tailPnl and tailMultiplier into the same memory, or writes scenarioPnl over assetFace, goes ahead and gives wrong numbers without any error. I want to make non-overlap part of the documented contract: an array that a simulation writes may share no memory with another array of the call. A breach should get its own status code, CREDITSIM_ERROR_ARRAY_OVERLAP = 11, placed after RUN_IN_PROGRESS. That keeps the existing codes stable, and it lets hosts tell this case apart from a plain shape or size refusal.

The check has to run before anything is written, so the rule that a refused call writes nothing still holds. The last-error message should name both arrays and say which of them the run writes. The test should cover both cases: two outputs that alias, and an output that aliases an input. For each it should check the status code, the exact message, and that the case struct and scenarioPnl are byte-for-byte unchanged. docs/c-api.md probably needs the same rule added.